When the round grouping dialog opens, focus lands nowhere useful, and the member list may pick up a current line just from getting focus. The dialog should open with focus on the selected "which by" option button. Also, pressing OK writes one file entry per member with no busy cursor, so a large game looks frozen.

Form_Load fills the list with psListMembers(0) and sets gintDialogResult to -1, but it never says where focus goes. The first stop in the tab order is meant to be the pair of optWhichBy buttons. Left alone, focus can fall elsewhere, and the list can take a current line just because it got focus. I want focus on whichever option is checked: index 0 if it is checked, otherwise index 1. Calling setFocus on that button fits the usual radio behaviour, where the group is entered through its checked button. The test for a fresh dialog with no saved settings should expect focusWidget to be optWhichBy[1] and lstMembers' currentItem to be nullptr.

In btnOK_Click, gfWriteIniFile runs once for the whichBy key, then again for each entry in gRGMembers. The comment I am adding says each of these writes replaces the file, so a large game takes a moment. I will call platform::setHourglass before the writes begin and platform::resetMousePointer after the seed loop, before accept(). The code between those two calls still needs a look for any early return that would leave the hourglass showing.